The kill-test till sells, takes payments, reconciles drawers and posts room charges, but it never closes the day. End of day is where drawers, counts, payments and orders are all stamped with a site close at once, so it is exactly the step most likely to be left half done by a crash. The reliability test should also close days while being killed. It should confirm afterwards that the file holds no half-finished site close. It should also show that the checker really catches each new kind of half-done end-of-day state.

Today the test's summary counts closed orders, drawers and room charges. It requires at least 12 orders, 4 drawers and 6 charges, and the header comment lists selling, payments, reconciling and room charges only. The till driver is being changed to run end of day every sixth round, right after the drawer is reconciled. The invariants now describe a site close: payments and orders at status 3 must carry a zsiteid and the reverse, drawers must share their payments' site, and an order and its payments must not sit on different sides of a close. The test has to keep up with that.

In the main run I count ZSite rows and put days closed into the qInfo line. I require days >= 2 so a run that never reaches a close does not pass quietly. The driver's comment says every payment of the only till is reconciled by the time the day closes, and the last round ends on a close. So I can pin the end state as no OrderPmnt with status other than 3. That catches a payment that was reconciled but never z-closed. It relies on the run's round count ending on a day close, and I need to check the default round setup to be sure.

For the checker's data-driven cases I add two made-up breakages that each hit a new invariant. One nulls zsiteid on the newest drawer, which should trip "z-closed payment whose drawer is not in its site close". The other sets the newest payment back to status 2 with no zsiteid. That leaves its z-closed order ahead of it and should trip "order and its payments on different sides of a site close". The expected message strings must match the invariant names exactly. Last, the header comment gains the day close.